The panel's three traffic lines (sent, received, status) have no owner of their own. The panel controller looks them up as plain labels, switches them to plain text, and writes into them directly on every send and every arrival. Display behaviour is therefore mixed into the controller's event handling. I want each traffic line to be a proper control of its own kind, built by the panel's control factory. It should still look exactly as the layout table describes, with the same alignment, border and colours as any other caption.

Today the Label case in createControl looks up the row's spoken name. When `announcesText` is set it creates a PanelTrafficLine, and otherwise a PanelLabel. Either way it holds the result as a PanelLabel pointer, then applies the alignment, single border and palette colours from the row's notes. Centred takes precedence over RightAligned, the default is left, and AlignTop is always added. PanelController then fetches Label11, Label12 and Label22 as QLabel, sets Qt::PlainText on them, and implements TrafficDisplay itself by calling setText.

The traffic line type I'm moving to probably doesn't derive from PanelLabel, so the factory can no longer treat both branches as one pointer. I could force a shared base class just for styling, but that couples the traffic line to the caption hierarchy for no real gain. Duplicating the styling block in both branches invites drift. Instead I'll pull the styling into a small template, `styledLabel`. It works on anything that has setAlignment and setSingleBorder and that setColours accepts, and it returns the same typed pointer. I still need to check that setColours compiles for the new type. The precedence and AlignTop behaviour must carry over unchanged.

The controller side changes with this. It drops the QLabel members, the plain-text setup and its TrafficDisplay overrides, and hands the three controls, fetched as the new type along with the timer service, to a separate object that acts as the TrafficDisplay. That lookup only works if the factory builds the new type for those three names, so `announcesText` has to be true for them. A test should pin down three things: that those controls come out as the new type, that they keep the row's alignment, border and colours, and that traffic text is still shown literally and not parsed as markup.